When the test AServerThatKeepsAnsweringIsNeverCut fails, its output is too thin to diagnose. A bare string mismatch or a duration comparison does not say which load was cut, after how many milliseconds, or why. Since this behaviour is timing-sensitive, each failure should name the load, its elapsed time and its error.

Right now the test joins its three threads and then makes six separate expectations. It checks that statements.error, rows.error and value.error equal an empty QString. It checks that statements.ms and rows.ms are at least 20000 and that value.ms is at least 18000. When one of these fails, gtest prints the mismatch but not the context that matters. An error string appears without its elapsed time, and a short duration appears without the error that cut it off. The open() comment is being reworded so the limit is about a server that sends nothing while it is waited for. A failure here is exactly the case where I want to see both at once.

I'll gather the three loads into a small array of tuples, each holding a name, a reference to the Load and its minimum. Then I loop over them with a structured binding. The error check becomes isEmpty() and streams the name, ms and error text. The duration check streams the name. The thresholds stay the same, so the test pins down the same behaviour and only gives more information when it fails.